Fixed-length text fields in the data files (team names and the automatic and manual forecasts of a match) are cut to their maximum length by a helper that lives only in the match serialization code. Every other record type that stores bounded strings would need its own copy of that logic, and a copy could easily drift. Truncation to the files' code-page length should happen in one shared place. The behaviour for match records must not change.

Right now the file with `Partita::Serializza` holds a private `StringaFissa` helper. On write it serializes a copy cut by `Tagliato`, and on read it loads the full string and then cuts the member in place. `Tagliato` measures length with `Lunghezza1252` and cuts through `A1252`/`Da1252`. The count is in code-page characters, not UTF-8 bytes, so a multibyte character is never split. The logic is correct, but it is local to this file. Any other record with a name or note limit would have to repeat the include and the helper. The cleanest fix I see is to give `Archivio::stringa` an overload that takes the maximum length. The archive already knows its direction through `inScrittura`/`inLettura`, so it is the natural place to decide whether to cut the copy or the loaded value. Then this file just passes `kLunghezzaNome` or `kLunghezzaPronostico` and drops the `Testo1252.h` include.

The new overload has to keep the exact semantics. The in-memory string is never modified on write. On read the string is cut after loading. A string already at or under the limit comes back unchanged. I'll probably need to look for other callers that hand-roll the same trimming and switch them over. Tests should round-trip a name longer than `kLunghezzaNome` containing non-ASCII characters. They should confirm the written value is cut in code-page characters, that the source object is left intact, and that reading an over-long stored string yields a cut value.